The JSON benchmark only times the daily log, and it reads it through the generic JSON codec. Real files go through the file readers, which also run their checks, so the reported speed is not the speed users get. The focus data file is as large as the daily log and has more fields per record, but it is not measured at all. Building the 8 MiB test text also re-serializes the whole log over and over. I want both large files timed for reading with checks and for pretty writing, each against nlohmann-json on the same text, with a speed ratio printed for every pair.

Right now the benchmark builds a map of dates to task lists and times `tolvik::json::from_text<Entries>` and `tolvik::json::to_pretty` against `nlohmann::json::parse` and `dump(2)`. That compares the raw codec, not the daily log reader, which does validation on top. The focus file, whose records carry several optional fields and a per-day ledger, is absent. The text generator is also wasteful. Its outer loop calls `to_pretty` on the whole map after every 400 days to test the 8 MiB bound, and its inner loop bumps `day` too. So the map is serialized many times while it grows. That costs setup time and makes the size depend on the loop structure.

For the daily log I'll switch to the file-level calls, `parse_daily_log_text` and `write_daily_log_pretty`. The numbers then include the checks. To size the text I'll serialize a single-day log once, take that as the per-day cost, and add days until day count times that cost reaches `kTargetBytes`. The single-entry text includes the outer braces, so the estimate runs a little high per day. That is fine for "about 8 MiB". Writing needs the entries map back out of the parsed file. The parsed result holds them in a variant `form`, so I take `std::get<DailyLogFile::Entries>`. A pretty log with date keys probably parses into that alternative, but I'll confirm, because `std::get` would throw otherwise.

For the focus file I'll generate 36,000 sessions, one every half hour, each credited 25 minutes. Every third session gets a task, and sessions are keyed by their start in milliseconds. Each session's `date` has to agree with what the ledger would sum. So I'll derive it with `format_day` on the end time in a fixed +1 hour zone, held in a function-local static so reader and generator share it. Before returning the text I'll run `validate_focus_ledger(data, 25)` and abort if it fails. A bad fixture would otherwise make every read iteration fail, and a failing read only calls `SkipWithError` after it has already been timed. Failing loudly at setup is better than a quietly wrong measurement.

The nlohmann side stays a plain parse into its document and a `dump(2)`. Now there are two files, so I'll pull that into shared read and write baseline helpers taking the text, not duplicate the bodies. The Tolvik benchmarks call the text accessors directly. They are cached statics, so calling them inside the loop costs nothing measurable.

The ratio reporter pairs names by replacing `_Tolvik` with `_Nlohmann` in the prefix only. That breaks for any suffix after the library name, such as an argument. I'll rebuild the baseline name from the prefix, `_Nlohmann`, and whatever follows `_Tolvik`. I'll print the full name after `BM_` and widen the column to 28 so names like `FocusWrite_Tolvik` still line up.

The writer work elsewhere changes what these write benchmarks measure. That includes the eight-bytes-at-a-time escape scan, `plain_key` for record keys, and growing the output out of line in bigger steps. So the focus write case is the one that exercises record keys. To check the change I'll run the binary and confirm all eight benchmarks run without skips. I'll check that both texts come out near 8 MiB and that the reporter prints four ratio lines, one per pair. I'll also note that `plain_key` assumes keys need no escaping, which holds for field identifiers but would not hold for map keys.